A voucher item's instructions are carried as one block of text. The ticket type actually defines them as separate lines. Vouchers should keep them as an ordered list of lines, both in the item data and in the JSON the post-sale result is saved and loaded as. That way whatever renders or prints the voucher can show each instruction on its own line, in order, without guessing where one ends.

Right now `VoucherItem::instrucoes` is a single QString. `itemToJson` writes it straight out as a JSON string, and `postSaleFromJson` reads it back with `toString()`. I'm changing the struct field to a QStringList holding the ticket type's instruction lines, so both directions in this file have to follow. On write, `QJsonArray::fromStringList` turns the list into a JSON array of strings. On read, I build the item with an empty list in the instructions slot and append each array element's `toString()`.

I'll keep the array rather than join the lines with newlines into one string. The whole point is to preserve line boundaries, and an array round-trips empty lines and order exactly. It also means JSON written in the old shape, a bare string under "instrucoes", now reads as an empty list, because `toArray()` on a string value yields an empty array. That is probably acceptable, but whoever persists this JSON should take a look.

Anything else that fills or consumes `instrucoes` also needs updating: the code that builds items from the ticket type, and the voucher rendering. A test should round-trip a result whose item has several instruction lines, including an empty one, and compare with the defaulted `operator==`. A second test should check that an item with no instructions comes back as an empty list.